The link-following behaviour, where the link switches its speed, protocol, data bits, parity and bus address to match the instrument during a write, exists only inside the device test bench. The command-line tool needs the same behaviour for its sessions and should not carry its own copy. The bench also always runs at 9600, so nothing can be tested at another line speed.

Today `LinkFollow` is declared in the test bench header and implemented in the bench source. It logs each speed, protocol, data-bits, parity and address call into `calls` and, unless `locked`, applies speed, protocol, data bits and parity to the `TModThread`. `SetBusAddress` always logs the call, but only changes `busAddress` when the address is nonzero. The bench opens the simulator's port with a fixed speed index of 3, and the simulator's line speed is never set from the options. I will move the class into its own header, `LinkFollow.h`, so that `CliSession` can hold one (it builds it from the link and a bus address) and the bench can include it. Writing a second `FollowInstrument` for the CLI would duplicate the same switching rules. I still need to check how the shared class keeps `calls` and `locked`, because the bench tests read them, and how the bench now sets `link` and `busAddress`.

For speed, I will add `speedIndex` to `Options`, defaulting to 3. It will feed both `config.instrument.line.speedIndex` and the `OpenPort` call, so the instrument and the link always start out matched. Tests should pin down that the default still opens and talks, and that a non-default index does too. They should also check that followed speed changes during a write still reach the link, and that address 0 leaves the bus address alone.